`apqr --help` prints only apqr's own usage text. It says nothing about the Qt options it lets through, such as -platform or -style, even though the program accepts them. The help should end with a paragraph that describes Qt's options for the platform it runs on. Users need this to learn what those options are without having to dig through Qt's documentation.

Right now readCommandLine returns texts::kUsage verbatim for -h or --help, so the help text is one fixed string. The Qt-options paragraph differs between platforms: Windows has kQtOptionsHelpWindows. If I pick the platform inside the parser, its unit tests could only ever see the host's paragraph. So I'll let the caller pass the paragraph in as a string_view. texts::usage then joins a fixed head with that paragraph. The parser stays platform-free, and the executable chooses which paragraph to pass.

The command-line unit test then has to call readCommandLine with some paragraph. A marker like "Qt-Absatz\n" works well. For the PrintHelp case the test's `named` field can check that the marker shows up in the output, which proves the paragraph really reaches --help. The comment on `named` should say it now also covers what --help carries. The other cases keep their expectations, and refusals and --version ignore the paragraph. The exe test should compare its --help output with texts::usage(kQtOptionsHelpWindows). Its refusal check also needs the new argument.